The CRAM reference-cache class is spelled CramRef. That clashes with the capitalised acronyms used elsewhere, such as CRAMImpl and BAMHandle. It should be spelled CRAMRef everywhere, along with related names like the CRAM index types, so the codebase reads consistently and callers have one convention to follow.

This test helper, fill, takes a reference handle with CramRef::acquire on the FAHandle, installs it with cram_set_ref_handle, runs fill_sq_checksums, then clears the handle and calls CramRef::release. Its behaviour is fine. The only issue is the class name, which mixes case styles: the CRAM implementation class is CRAMImpl, and the header that declares it still forward-declares CramRef and CramIndexEntry and uses BamIndexBase in setIndex. I am renaming the type to CRAMRef, and aligning the index names to CRAMIndex, CRAMIndexEntry and BAMIndexBase at the same time.

This is a pure rename, so nothing about acquire, release, clone or handle ownership changes. Every use has to move together or the build breaks. That covers the forward declarations, the refHandle and cloneRef members, the comment on cram_set_ref_handle, the benchmark's decodeRun and clones, and the encode/decode tests. I am not keeping a typedef for the old name, so no stale spelling survives. The existing tests, compiling and passing after the rename, are the check.